Extraction writes straight through links that already exist under the destination. If a symlink, junction or mount point sits where a file goes, or in one of the folders on the way, the write follows it and can land outside the destination. Also, a file that doesn't replace anything is written directly under its final name, so an interrupted run leaves a truncated file that looks complete. Extraction should refuse to write through any link below the root with code 9. It should never leave a partial file under a real name.

Today `ExtractedFileWriter::begin` creates the target's parent folders and checks `pathExists`. It then applies the policy: fail, skip, or overwrite. Only on overwrite does it write to the target plus ".zebtmp" and move that over the old file. A new file is opened directly at its final name with `openForWrite(..., exclusive=false)`. Folders are created with plain `createDirectories`. Nothing looks at whether an existing item on the path is a reparse point, so a non-exclusive open follows a link at the target. Any link in a parent folder is followed as well. The writer also has no idea where the root is, so it cannot tell where checking should start.

My plan is to give the writer the root as a full path in its constructor and walk each existing component after the root down to the target. I will `statPath` each step. A not_found step ends the check, because the extraction creates the rest. A reparse point fails with `path_unsafe` (code 9, as the header states). The first non-directory is the target or a file in the way, and creation reports that. Folder entries go through a new `createFolder` on the writer so they get the same check. Every file is staged at ".zebtmp". A leftover there is deleted first, and deleting a link removes only the link. The staging file is then opened exclusively, so a link planted after the check is never opened. Checking every component and then opening without exclusivity would leave a gap between check and open. Staging always, rather than only when replacing, also removes the truncated-file problem. The ".partial" staging helper needs the same remove-then-create-exclusive treatment.

Callers have to change too. The zeb extractor's `FileWriter` and the folder pass need the root. The root should come from `ExtractionRun::prepareRoot`, which probably yields the full path; that still needs a look. The other readers that construct the writer need checking as well. Tests should plant links per format: at a target, in a parent folder, and at the ".zebtmp" name. Each case should expect code 9, or a clean write for the staging case, and the file the link names must stay untouched.